The JPG row in the ColourSpacePaletteAndFilterByKindAndDepth test table is wrapped so that its long expected-dictionary string overruns the line, unlike its neighbours. Tidy it so it reads like the other rows and fits the project's line width, with no change in meaning.

In the test table, each row holds a kind, a depth, a colour space, a filter string, a mask, the expected dictionary text and a boolean. The JPG row puts everything up to "/Mask [255 255]\n/BitsPerComponent 8 /ColorSpace /DeviceGray\n" on the first line and leaves only `false` on the second. The first line is therefore overlong. This is a formatting problem only. I will move the wrap point so the long expected string begins the continuation line, with `false` after it, which is probably what the formatter produces. Every string and value stays the same, so the row still checks that a DCT-filtered grey JPG keeps its mask and gets 8 bits per component with no palette.

The same formatting pass also touches the struct comments elsewhere. The trailing comments on SourceObject's members and on SourcePage::group get realigned into a single column. No behaviour changes anywhere, and no new test is needed. The existing test should simply keep passing.